When the update download is redirected, the client follows any redirect that points at a web address, so a request that starts on https can be carried on over plain http. Redirects from https should stay on https, while those from http may go to http or https.

Today `Transfer` resolves each `Location` with `RedirectTarget` and follows it whenever `IsWebAddress` accepts the target. That check only looks at the target, so an https start can be led onto http, and nothing relates the hop to where it came from. I want one rule that takes both addresses. From https, only https is allowed. From http, any web address (http or https) is allowed. Anything else, such as ftp, file or an empty target, is refused. I'll put that rule in `MayRedirect(from, to)` and use it in place of `IsWebAddress` in `Transfer`. The failure text should then say the redirect went off the web or off https. The libcurl client probably reaches the same rule through its protocol list, and I still need to check that it does.

A table test should pin down the rule itself. Scheme case must not matter, so "HTTPS://" to "Https://" is allowed and "HTTP://" from https is refused. It should also cover https to ftp, http to https, http to file, and an empty target.